Drawing text with the oversampled GDI font at extreme positions is unreliable. When the X or Y position, or the shadow offset, is near the limits of a 32-bit integer, the position computed for drawing can overflow. Text placed far outside the pixel map, or with a huge shadow offset, should simply draw nothing and leave the map untouched, with no overflowing arithmetic.

In TextOut, the position passed to DrawDownsampled is computed in int32_t. For the main text it is X - Inset and Y - Inset. For the shadow it is X + FShadow->OffsetX() - Inset, and the same for Y. With X at INT32_MAX and a shadow offset of INT32_MAX, or X at INT32_MIN minus a positive Inset, these sums overflow. Signed overflow is undefined behaviour. In practice it can also wrap a far-off position back onto the map. DrawDownsampled itself probably adds the buffer's size to the position when it clips, so a result that sits right at the integer limit could overflow again inside it.

My plan is to do the sums in int64_t and then clamp the result into a range of about ±2^30 before narrowing to int32_t. A position that far out is as good as any other off-map position, and the clamp leaves room for the text's size to be added later without overflow. I prefer this to checking and rejecting early in TextOut, because clipping stays in one place in DrawDownsampled. The call to Downsample is not affected. A test should give the shadow an offset of {INT32_MAX, INT32_MIN} and draw at (INT32_MAX, INT32_MAX) and at (INT32_MIN, 0). It should then check that every pixel of a small black map is unchanged.